The fast path's matcher is built lazily on first use, but that first build is not safe against re-entry. Building allocates. An allocation can run a garbage collection and its finalizers, and another thread can get in during that window and build the same matcher. When that happens, the path's stored matcher can be overwritten while an earlier caller is still scanning with it, which risks a crash or wrong answers under threads or finalizer-heavy code. Once a matcher has been handed out, it must stay valid for as long as any caller is using it. Results must stay the same as today.

Today `matcher_of` checks whether the path has neither a matcher nor an `unmatchable` mark. If so, it builds one with `build_matcher` and assigns the result straight into `path.matcher`. It then hands back a raw `const Matcher*` from `.get()`. The callers `fast_scan`, `fast_automaton_hits` and `fast_pattern_hits` call `fast_path_for`, which only uses that pointer as a yes/no. After that they reach through `path->matcher` every time they scan, collect occurrences, read a key's text or find leftmost matches. The only thing keeping the matcher alive is the box, which keeps the `FastPath` alive. Nothing holds the matcher itself.

The problem is that building is not atomic with respect to other Python code. The comment already says the keys are exact texts, so no host methods run during building. But `build_matcher` and the list handling allocate, and an allocation can trigger a collection whose finalizers run arbitrary code. That gives another thread a chance to run. So two callers can both see an empty slot, both build, and the later one assigns over the earlier one's result. If `path.matcher` is an owning pointer, which it probably is given the `std::move` and the null test, that assignment destroys the first matcher. A caller already scanning through `path->matcher`, possibly with the GIL released, would then be reading freed memory.

I want two things. First, building goes into a local `built`, and I re-check the slot before storing. If another builder has already filled it, or marked it unmatchable, I drop mine and keep theirs. That is the rule of "first stored stays". Second, `matcher_of` returns a `MatcherPtr`, an owning handle that is probably a shared pointer. `fast_path_for` passes it out through a new out-parameter, and each caller uses that local `matcher` instead of `path->matcher`. With only the first rule, the stored matcher would never be replaced, so raw pointers would already be stable. But holding our own reference is cheap and removes any dependence on that invariant. I also considered a lock around the build. I rejected it because a lock held across allocation and finalizers invites deadlock with the GIL, and duplicate building is harmless as long as only one result is published.

On edge cases: my build may come back null (unmatchable) while another thread stored a real matcher. The re-check keeps theirs, and I return it. The reverse also holds: if they marked the path unmatchable, my matcher is discarded and the caller gets null. `unmatchable` is set only in the branch that actually stores, so the flag always agrees with the stored matcher. `fast_path_for` now returns the box only when the handle it got is non-null, moving the box out. The earlier checks on engine identity and `probe_unchanged` stay as they are.

Beyond these functions, `MatcherPtr` must be the type of `FastPath::matcher`, and that member and `unmatchable` must stay assignable through a const path. That needs a look in the declarations. Any other code that reads `path->matcher` directly should also be checked and switched to a held handle. The comment on `fast_path_for` about the box keeping `path` alive still holds. The matcher is now kept alive by the caller's handle.

A test should start many threads on a freshly built checker at once, each taking the fast path for the first time, and check that all results match the slow path without crashing. A second test should run a check from inside a finalizer during the first build, for example by forcing a collection with a `__del__` that scans, and confirm that the outer scan still finishes correctly. Automaton and pattern paths both need coverage.